Reading a leading number whose exponent fits in a long but sits at or near its limits misbehaves. Examples are "1000e9223372036854775807" and "0.001e-9223372036854775808". The parser should saturate these to DBL_MAX and 0, as it already does for exponents too long to parse, rather than relying on undefined arithmetic.

Today orderOf reads the exponent with std::from_chars into a long. Only when from_chars reports result_out_of_range does it replace the value with plus or minus 100000. An exponent that fits in a long passes through unchanged, and `order + exponent` then adds the digit-based order to a value like LONG_MAX or LONG_MIN. That is signed overflow, which is undefined, so the result can wrap and flip an overflow into an underflow or the reverse. I'll name the 100000 bound once as a constant and clamp the exponent to it before the addition. That covers both the parsed and the out-of-range paths. The bound is far beyond any double exponent, so sign and direction are kept, and the sum with the order stays exact, assuming the order stays modest. I prefer this to checked-add builtins because it is simpler and portable.

Tests should pin the extremes: LONG_MAX with a positive order gives DBL_MAX, LONG_MIN with a negative order gives 0, and an exponent too long to parse still gives DBL_MAX.